A mod manifest's entry and a plan's chunk replacement describe the same facts about a changed wall, sprite or sound: kind, number, index, added and absent. Today each struct declares these fields separately, and the converters copy them one by one, so a new shared field can easily be missed in one direction. The two should share these facts in one place, so converting between them cannot drop any.

Right now ModEntry declares its own kind, number, index, added and absent, and these mirror the same five fields in ChunkReplacement. replacementOf and modContentsOf copy each field by hand in both directions. Nothing ties the two lists together. If a field is added to one struct and forgotten in the other, or left out of one copy, the compiler says nothing and the round trip quietly loses it. So I pull the five fields into a common ChunkChange base with a defaulted operator==. Both ChunkReplacement and ModEntry derive from it, and each converter copies the base part in one assignment through a ChunkChange reference.

absentLength stays on ChunkReplacement, and length stays on ModEntry. They are sized differently and have different meanings, so they remain separate converted fields, and the existing casts still handle them. ChunkReplacement's defaulted operator== should now include the base part. ModEntry code that still sets these fields by name, or uses designated or aggregate initializers, needs checking, since a base class changes how aggregate init works. A test should save a plan with added, absent and sound entries as a mod, read it back, and require every replacement to compare equal.